A request frame that is cut short (fewer bytes than a full Modbus request) can still be treated as a request, so reply checking may read past its end. A partial request should never be answered or confirmed by any reply, whatever bytes arrive.

Today IsRequest accepts any frame of at least 4 bytes for which ExpectedReplyLength is positive. Matching a reply compares it with the request's bytes 1 to 5: function, register, and count or value. So a frame of 4 to 7 bytes passes as a request, and for one of 4 or 5 bytes that comparison then reaches past its end. The fault is the bound, not the comparison. A whole request on the line is station, function, two register bytes, two count or value bytes and two CRC bytes, which makes 8. I name that as a constant with a short comment, so the minimum says why it is 8 and is not a bare number. I keep the check in IsRequest and leave the comparison alone, because it probably guards every path that reads the request.

A test should walk each prefix of a few real requests, lengths 0 through 7. For each one it should check that CompleteReply reports nothing complete, for an echo-like reply and for a read reply, and that InterpretReply never yields Confirmed. Callers that pass short frames on purpose may still need a look.